Every test fixture that starts the program builds its work folder by hand. Each one writes keep files into dls and Log, creates Data, sets DPath to "dls\\", picks a free loopback Port1, and writes the config file with a fixed timestamp and locale. The same block appears with small variations in the program, main-job and screens tests, so any change to how a valid work folder must look has to be made in several places. I want one shared way to prepare that folder. I also want the message-box assertions to be shorter and clearer.

ProgramTest::Prepare takes ConfigValues by value. It writes dls/.keep and Log/.keep, creates the Data folder through hs.files, overwrites DPath and Port1, and asserts that WriteConfigFile succeeds with a hard-coded date {2026, 12, 5, 3, 0, 38} and a default LocaleInfo. The screens and main-job fixtures repeat almost the same steps, and not exactly: one uses std::filesystem::create_directories for Log, and another mixes hs.files with own.files. Copies like these drift apart, which is the real problem. I am moving the steps into a helper, PrepareWorkFolder, in a settings test-support header that the fixtures include in place of config_file.h. The helper returns a bool, so callers keep the ASSERT_TRUE.

Because the helper sets DPath and Port1 itself, Prepare no longer needs a mutable copy and can take const ConfigValues&. The ScreensTest fixture still sets StartMin and StartDelay on its own copy before it passes that copy on, and that stays. One thing still needs a look: whether any caller relied on DPath being something other than "dls\\" after preparation. The helper has to keep that value, or those paths change.

In MissingDataFolderEndsBeforeAnythingIsRead, four separate checks on shown[0] become a single comparison of hs.messages.Only() against a MessageBoxRequest built from icon, buttons, title and text. This assumes Only() confirms that exactly one box was shown, and that MessageBoxRequest has equality and a printer. Both need checking. The test must still pin the exact title and the full CRLF-joined text, and it must keep asserting that the Log folder is never created.